When a Samba share has "posix locking = no", the user locks that Samba holds on an Access lock file never reach the file. ldbusers then reports those users as not connected, so counts and listings come up short. Samba's own view of such locks should count them as held, and a lock seen both ways should count once. The user should also get a warning naming the database that explains these locks are invisible to other programs on the server and suggests setting "posix locking = yes". Separately, the watcher needs to examine a database it has already surveyed without reading it a second time.

Today examine_database reads the database itself through survey_database and then works out usage from the lock file, the open handles and the exclusive test. Its sense of a held lock comes only from the rows' connected flag, which reflects locks on the file. With posix locking off, Samba keeps its clients' user locks to itself. The open handles now carry samba_locks, a record and client for each such lock, but nothing consults them. The users a report names are also left to be derived later, with no host names for the clients known by their opens.

I'll split examine_database into a thin wrapper and an examine_survey that takes an already-made DatabaseReport. The watcher surveys folder databases first and only examines those with no connected row, and a second read would be wasted work and could disagree with the first. Inside, when handles are known and the plan is EveryRecord, each Samba lock marks its matching row connected, and I count it only if the row was not already connected, so a lock seen both ways stays one. I want only rows that were actually probed, so under the other plan I skip this step. That count, samba_only_locks, feeds a samba_only_warning that returns nothing at zero and words itself for one lock or several. After usage is computed I fill report.users with users_in, passing host_name_of, so the clients get names.

A test should pin down that a Samba lock on a record already locked on the file leaves the count unchanged, and that a lock held only by Samba marks the row and produces the warning. It should also check the singular and plural wording, and that nothing changes when handles are absent. with_samba_view looks like the way to feed such a view in.